When a program purges or reopens a serial port that is backed by a pseudo-terminal, bytes another handle wrote but the peer has not yet read are thrown away. A real port would already have sent them. Purge and open should discard only data the handle itself owns, so the emulation matches real port behaviour.

Today PurgeComm always calls tcflush with TCIOFLUSH, and HostPort::Open flushes both queues right after tcsetattr. On a pseudo-terminal the output queue is not a private transmit buffer. It holds whatever any earlier handle wrote that the other side has not read yet. On real hardware those bytes would already be on the wire, because close waits for them to drain. So a fresh handle that purges, or simply opens, silently drops another writer's data.

I plan to track whether this handle has written anything: StepWrite sets a relaxed atomic `wrote` flag whenever write returns more than zero. PurgeComm then flushes output only when that flag is set, and otherwise uses TCIFLUSH. Open drops the output flush entirely, since a brand-new handle has sent nothing. I considered never flushing output at all, but that would break a purge of the handle's own pending output.

Tests should cover two cases. First, data written by a closed handle survives the next handle's open and purge and reaches the peer. Second, a handle that wrote and then purges still discards its own output. I should check that `wrote` starts false in CommHandle.